Hosts list our parameters in their automation menus by the names we report, and many of those names repeat: "Pan", "Cutoff", "Q" and others appear once per filter stage, oscillator or effect. A user cannot tell the entries apart. Every parameter should report a name of its own, at most 24 characters, that keeps the parameter's text and puts the part it belongs to in front where that text repeats. Hosts that ask for parameter properties should also get a category, a short caption and the switch marking. The command-line host should still accept the names the editor shows.

Today the plug-in answers effGetParamName and effGetParamLabel with the parameter's bare name from the table. The dispatcher test pins this: the label of index 1 must be "Pan". The table's names are the editor's captions, so they only make sense on a page: Flt2RCutoff is just "Cutoff", ModAmt22 is "MAmt22". Once a host flattens them into one automation list, the repeats cannot be told apart. I also expect that effGetParameterProperties goes unanswered, because the properties record and its flags still have to be added to the VST header, so hosts get no grouping at all.

I want every name that repeats to get a tag for its part, such as "Flt1 Cutoff", "XFltR4 Bandwidth" or "VMod MAmt22". Names that are already unique stay as they are, except that "Pan" becomes "Master Pan" because it now clashes with "XFlt Pan". I could add the tag only to the later copies of a repeated name, or fall back to the parameter's key whenever names collide. Both are tempting, but the first makes the meaning depend on table order, and the key spelling is something users never see. So I use one rule: a tag from a table for every repeated name, separated by a space, and no fallback to the key. The table-side test checks that a name without a tag really occurs only once.

There are several edge cases. The host is given only 24 characters, so every reported name must fit, and the names must be distinct as written, not only in some longer internal form. The label has to match the name, because that is how the dispatcher already answers. In the properties record, the label carries the reported name, and the short label is the control's caption. It must be non-empty and leave room for the terminator in the 8-byte field, which is why captions like "OSC3 Wa" are cut short. The category label must fit in its 24 bytes. Category numbers start at 1, since 0 means none. Each category needs exactly one label, no two categories may share a label, and numParametersInCategory must equal the real member count. The only flags are the display-category flag and, for on/off controls, the switch flag. Anything like integer ranges or steps could push a host away from normalized values. Reserved must be zero. An out-of-range index or a null record returns 0 and writes nothing.

The filter page holds both stages, so a control's category comes from the stage its switch names, not from the page alone. The parameter-table test checks each binding's panel against the allowed categories.

The VST header needs the properties struct, with offsets asserted to match the 152-byte layout, plus the flag enum and the label-length constants. The command-line host's parameter lookup matches reported names first. That would break users who type "Cutoff", so for our own plug-in it falls back to the editor names. When that is ambiguous, it lists the candidates with their reported names and suggests giving the index, the key or the reported name.

The dispatcher tests should pin down several things. Every parameter reports a name that is non-empty, at most 24 characters, unique, and equal to its label. A sample of names comes out exactly right, including awkward ones like "Hold LFO3 Atk", "Seq2 Sq1PtchM" and "XFltTaps On". For properties, there are exactly 27 categories numbered 1 to n, and a sample of parameters has the expected category, short label and switch state. The out-of-range and null calls return 0 and leave the sentinel bytes unchanged.